Mapping a file into memory still reports failure the old way: the caller passes in a string, gets back a bool, and has to remember to read the string. The rest of the project already reports errors through tjson's result type, so this call is the odd one out, and every caller has to declare a throwaway error variable. The mapping call should return a result that either succeeds or carries the system's error text. The mapping tests and the benchmark callers should be updated to match, with no change in what gets mapped or when it fails.

Today `MappedFile::map(int fd, std::uint64_t length, std::string& error)` resets the object. It returns true at once for a zero length. If the length is more than `SIZE_MAX - page_size()`, it writes the EFBIG text into `error`, and if `mmap` fails it writes `strerror(errno)`; both of those return false. On success it installs the guard and the stamp. I am changing the signature to return `tjson::Result<void>` and dropping the out-parameter. The header then needs `tjson/result.hpp`. Each failure branch returns a `tjson::Error` built from the same strerror text, and the success paths return `{}`. The behaviour does not change, only how it is reported. That is why I am not keeping a bool-returning overload: the two forms would drift apart, and callers would keep declaring unused strings.

The callers need rewriting. In the benchmark's in-process path, the open failure and the map failure currently share one message. With the out-parameter gone, the `fd < 0` case needs its own error: I build a failed result from `strerror(errno)` so one `mapped.error()` prints either case. Before, a failed open printed an empty `err`, so this also makes that message more useful. The child's parse mode only tests truthiness, so it just drops `err`, assuming the result converts to bool, which the tests also rely on. Other callers in the backend probably call `map` as well and still need a look.

In the tests, the empty-file, truncation and many-mappings cases keep asserting success; the many-mappings case streams `mapped.error()` into its failure message. The failure test maps fd -1 and should check that the result is false and that its error text is not empty, which pins down that the system text still comes through.